A PDF print job whose folder cannot take any new file for a reason other than a name already taken (say, a disk with no free inode) should be refused at once. The refusal should give the system's reason and the folder, in the user's language, and come after a single name is tried. Nothing checks this today. A regression would loop over thousands of names and then wrongly report "file exists".

In `PrinterSurface::BeginPdfFile` the loop builds names `KYT_<stamp>_<nnn>.pdf` for n from 1 while n < 10000 and calls `whole_file::CreateFileIn`. It reads errno right after the call. Any failure other than EEXIST goes to `RefuseJob` with that errno and the folder, so only a taken name moves on to the next one. That is already the right behaviour, but nothing records why it matters, and a test cannot see how many names were tried. So I add a comment: only a taken name is worth another try, because no room or a quota holds for every name. I also add a process-wide `std::atomic` function pointer, `jobNameTried`, which is called with each `jobName_` before the create. `SetJobNameTriedHookForTest` sets it and is declared in the header, where nullptr clears it. Because the hook runs before `CreateFileIn`, it cannot disturb the errno that is checked afterwards.

The test forks. The child mounts a tmpfs with `nr_inodes=16`, or exits 77 to skip where mounting is not allowed. It then fills every inode and counts tries through a static counter, since a plain function pointer cannot capture. For each language it should assert exactly one try and a message carrying `strerror(ENOSPC)` and the folder.